Tests cannot tell how vkr behaves when a run is cut short by Ctrl-C or SIGTERM. The test helper that starts a program in the background has no way to send it a signal. Also, a program it starts inherits the test's signal dispositions. Under a backgrounded shell, SIGINT may be ignored, so such a test would be meaningless.

The BackgroundProcess helper can only end its program in two ways: by closing its standard input through stop, or by sending SIGTERM through terminate and waiting for the exit code. Neither lets a test deliver SIGINT mid-run and then keep reading output until the program ends by itself. The new upgrade tests need exactly that. They wait for a progress line, send SIGINT or SIGTERM, and then expect exit codes 130 or 143 and a final "interrupted" report. So I am adding signal(int), which only calls kill on the child if one was started and returns at once. The caller then uses waitForExit and reads the rest of the output.

The quieter problem is inheritance. A test launched from a backgrounded shell has SIGINT ignored, and the forked child keeps that setting across exec. So in the child I reset SIGINT and SIGTERM to SIG_DFL before the dup2 calls. The header comment should state this promise. The upgrade and settings tests then pin down the exit codes and the messages.